The simulated boot device in our download tests can report a download as complete even though one of its records was refused, never acknowledged or failed its status. Tests that check the host's handling of a partial download then get a misleading result. Once any record of the current download is lost or rejected, the device should treat that download as unfinished until a new start packet arrives. Separately, the emulated boot info should match real hardware: the older layout lets the product name fill all 33 name bytes, while the newer layout keeps a terminating NUL.

The device keeps downloadComplete, and it becomes true once the stored records count matches image.records.size(), or, with no image loaded, once at least one record is stored. A record packet (0x24) that hits noAckRecord or bootSilent increments recordPacket and returns without doing anything else. A nakRecord sends a NAK and returns. A failRecord sets pendingStatus to the fail code and skips storing the record. None of these three paths marks the download as broken. If the host then sends more records, records.size() can still reach the target or the "at least one" condition, and the device claims completion for a download that has a hole in it. That is the bug.

My plan is a sticky flag, recordFailed. Each of the three failure paths sets it and clears downloadComplete. The start packet resets it along with records and downloadComplete. Both completion conditions also require the flag to be false. I prefer this to checking only the current packet's `fails`, because an earlier loss must keep poisoning the rest of the download, and per-packet checks cannot remember that. I also considered counting the missing records, but a flag is simpler, and the only question is whether the download finished cleanly. Clearing downloadComplete on failure covers the case where a late record fails after completion was already reached.

The boot info name is a separate fix. It is copied into a 33-byte zeroed buffer but truncated at 32 for both layouts. I'll base the limit on o.bootInfoOld: 33 for the old layout, 32 for the new one so its NUL survives. Tests should pin down several cases. A NAKed, unacked or failed record followed by the remaining records must leave the download incomplete, and a fresh start must clear that state. A 33-character product name must appear in full only in the old info layout.